When a clean cut restarts the video at an open group, the B-pictures shown before that group's I-picture are dropped. The pictures that remain keep their original temporal references, so the group no longer numbers its shown pictures from 0. Muxers that time pictures by their temporal references then misplace them or leave gaps. The wanted behaviour is that each written group numbers the pictures it shows from 0: every picture's temporal reference drops by the reference of the group's first picture shown. The unit-matching test must accept this renumbering and check that it is applied correctly.

The test helper `sourceUnitsIn` walks the units of the output and, for each one, searches forward through the source for a unit with identical bytes that arrived whole. With the cut now rewriting temporal references, a kept picture whose group lost its leading B-pictures no longer matches its source byte for byte. The helper would skip past it and report "no unit of the source that arrived whole". So matching has to tolerate a changed temporal reference, and nothing else.

I add a comparison, `sameUnit`, that falls back to plain equality unless both units are the same size, the output is at least `kPictureHeaderBytes` long, and its fourth byte is the picture start code 0. For a picture it compares the first four bytes, the low six bits of byte 5, and everything from byte 6 on. It ignores byte 4 and the top two bits of byte 5, which is exactly the 10-bit field that `temporalReference` reads and `setTemporalReference` writes. I could instead predict the renumbered bytes from the source and compare them exactly. That would repeat the production rule inside the matcher, though, and a wrong guess there would show up only as a confusing "no unit" failure. Loose matching plus a separate check gives clearer failures.

The separate check covers the renumbering itself. For each output picture I record its reference and the difference between the source's reference and its own. At each group start code (0xB8), and once more after the loop, I expect two things of the group in hand. The smallest reference must be 0, and the difference must be the same for every picture, so the shift is uniform across the group. Pictures are then checked for dependencies against the source unit `from`, as before, so the reference-picture rule still works.

I treat only group headers as boundaries. The production rule resets the shift at a sequence header too, but leaves streams without group headers unrenumbered. In such a video the whole output is checked as one span with a difference of 0 throughout. The minimum-is-0 expectation then depends on the first shown picture of that span having reference 0, and I need to confirm that the test streams without group headers satisfy this. The tests should pin down an open group cut after its leading B-pictures, with its I-picture reading 0 and later pictures shifted by the same amount. They should also cover a closed or untouched group whose references stay as in the source.